Picking the first or last lot of a product for stock issue (FIFO or LIFO) sorts every lot of the product on each call. The SQL adapter collates plain ORDER BY columns as text, which keeps the lots' product-and-date index from providing the order. Plain column sorts should use the index, and the lot order should stay the same.

Today candidateQuery works around the adapter. The adapter adds COLLATE PL to every ORDER BY and GROUP BY term, so candidateQuery forces COLLATE BINARY on data and pozycja so that the product-and-date index can still give the order. That workaround belongs in one place, not in each caller. The fix is in the adapter: addCollations should skip any term that is a plain column reference, a name or table.name. Text columns are already declared with PL, so they still sort the same way. Computed expressions still get COLLATE PL, so computed text keeps sorting as column text does. With that done, candidateQuery can order plainly by data, inddok, numer, pozycja, ascending for FIFO and all DESC for LIFO, so that newest-first stays the exact reverse of oldest-first.

Edge cases for the column check: a term with ASC or DESC, a term that already has a COLLATE, a qualified name, and expressions such as function calls, which must still get PL. Tests should pin down which terms get the collation and which do not. They should also check that FIFO and LIFO pick the expected lots when dates tie. Whether SQLite now uses the index is probably worth confirming with a query plan.